The tar header reader takes any single all-zero block as the end of the archive. A member header that has been zeroed out, or a damaged block, therefore silently cuts the listing short, and everything after it vanishes without any error. When the reader does fail, callers cannot tell where: whether it was the header block itself, or the data of the member before it. Callers that copy sparse members also have to pull every hole through as zero bytes. The reader should accept only a proper end marker, report where it failed, and let callers pass over holes.

Today `Next` reads blocks in a loop. As soon as `allZero(block)` holds, it sets `ended_` and returns `io::ErrEOF`. The format's end marker is two zero blocks, so accepting one is lenient. That leniency hides damage: when a header is wiped to zeros, the member's data block that follows is non-zero, yet we report a clean end. I want `Next` to keep treating the first zero block as a possible end, but to confirm it by looking at the next block before deciding.

I'll put that check in a small `endMarker` helper. It reads a second block into a zero-filled buffer. A genuine I/O error is returned as is. `io::ErrEOF` or `io::ErrUnexpectedEOF` is tolerated, because archives often end after one zero block or are cut mid-block. Since the buffer starts zeroed, a short read leaves the unread tail as zeros. The rule then becomes simply that any non-zero byte that was actually read turns the first block into a damaged header, and I return a new `ErrLoneZero` error for that. This means a missing or partial trailer is still a clean end. Only real content after a lone zero block is an error. The header comment on `Next` needs to say this.

Callers also need to know where a failure happened so they can report damage after the members that did read well. I'll track a `blockAt` that the `fail` lambda captures by reference. It starts at `pos_` and is refreshed at the top of each loop iteration, so extension headers and the zero-block check both point at the block being interpreted. When `endMarker` fails, `blockAt` still names the first zero block, which is what I want. Skipping the previous member's remaining data and padding is different: a failure there is not a bad header. So that path records `pos_` as reached and sets `errInData_` instead of going through `fail`. I'll expose both through `ErrAt()` and `ErrInData()`. The existing sticky `err_` behaviour stays.

For sparse members I'll pull the "where does the current hole end" logic out of `readSparse` into `holeEnd`. It advances `frag_` past fragments that end at or before `lpos_`. It returns `lpos_` itself when `lpos_` lies inside a fragment, and otherwise the next fragment's offset or `lsize_`. `readSparse` then zero-fills up to that point when it lies beyond `lpos_`, which behaves the same as the old inline code. A new `SkipHole(max)` advances `lpos_` by up to `max` within the hole without touching the buffer. It returns 0 on a sticky error, on a non-sparse member, for a non-positive `max`, at the end, or when stored data is next. The entry readers built on top of this can then offer hole skipping. One of them probably has to drop any copy it keeps of the data, since skipped data is no longer whole.

Edge cases to keep in mind. Two consecutive zero blocks at a header boundary is the normal end. A zero block followed by EOF, or by a partial zero block, is also an end. A zero block followed by a partial block with a non-zero byte is an error. `SkipHole` at a fragment boundary must return 0 so that `Read` takes over, and a hole at the very end runs to `lsize_`.

Tests should check several cases with a five-member archive where each member takes two blocks. A sound archive and one without end blocks list all five members with no damage. Zeroing a later header lists the members before it and reports `ErrLoneZero` at that header's offset. Flipping a byte in a header reports the damage at that block. Truncating inside a member's data marks the failure as in-data. The old test that expected a damaged second header to end the list quietly no longer holds and should go. A sparse test should check that skipping holes plus reading stored data adds up to the logical size.